When the program sets up its temp and help folders, it accepts whatever already stands at those paths: a link, a plain file, or a folder owned by someone else. It then writes files with fixed names there, so they can end up somewhere the user never meant. Both folders should always be real, private folders of the current user. Anything else found at the path should be cleared without following it, and anything that may hold data should be kept rather than deleted.

Today the temp folder comes from `MakePrivateDirectory`, which only tightens the mode to 0700 when this user already owns the folder. The help folder goes through plain `MakeDirectories`. Neither checks what actually sits at the final path, and a link there would be followed by the later writes. I'll add `MakeOwnFolder`. It makes the parents, then `lstat`s the path. If it is already a directory owned by `geteuid()`, it keeps it and fixes the mode only if needed. Otherwise it calls `ClearAway` and does a fresh `mkdir`. Afterwards it checks ownership again and `chmod`s to 0700, because `mkdir` applies the umask. A path with no slash, or a slash only at position 0, returns false.

`ClearAway` never follows anything. A folder or regular file is moved to "<path>.aside.<pid>" with `RENAME_NOREPLACE`, so an earlier aside is never overwritten. Anything else, such as a link, FIFO, socket or device node, is unlinked, which removes the link itself and not its target. A missing path counts as success. `TempDirectoryFor` and `LinuxFileSystem::MakeDirectories` switch over to it. Tests should pin down these cases:
- a symlink is replaced and its target is left untouched;
- a file is moved aside;
- an existing own folder keeps its contents and ends at mode 0700.